Product and model lists in the catalogue panels appear in whatever order their items were added. For Chinese captions that is not an order a reader can scan. The lists should be ordered by caption the way Chinese readers expect, by pinyin rather than by raw character codes. Each entry must keep its thumbnail and its product identity, and entries with identical captions must not swap places.

Today ShowProductRows builds one QListWidgetItem per row, with the caption, an icon from the cell image, and the PartsID under Qt::UserRole. The items are never reordered, so the list follows whatever order the rows arrive in. QListWidget's own sortItems would compare by code point, and for Chinese text that gives stroke/Unicode order, not pinyin. So I'd rather sort with a QCollator built for QLocale Chinese/China. I'll write a separate helper that takes every item out with takeItem. takeItem returns the item itself, so the icon and UserRole data travel with it. Then I stable_sort the items by collator.compare on text(), which keeps equal captions in their original order, and add them back. A QSignalBlocker on the list keeps the take-and-re-add from firing selection or current-item signals partway through. An empty list simply does nothing.

Callers in the catalogue panel code, probably where ListViewParts and ListViewModel are filled, need to call the helper after filling the list. The header comment should describe it. A test should fill a list with several Chinese captions in scrambled order and check that they come out in pinyin order. It should also check that each PartsID still matches its caption, and that two equal captions keep the order they were inserted in.